The grid hit-test kinds test repeats the same compute-a-rect-then-check-the-kind step four times: a note cell, the issue column, the value column, and a point right of the grid. I want it shorter without losing any probe. A failing probe should still say which one it was. This matters because the suite is being trimmed of repetition.

Today `HitTestKinds` builds `note` from `RectOfCell(3, 9)` and expects `rtNote`. It builds `issue` from `RectOfCell(3, 0)` and `value` from `RectOfCell(3, 1)` and expects `rtNone` for both. It then checks the raw point (480, 100) for `rtNone`. Each of the three cell checks hits its rect at `Left + 1, Top + 1`. I want to fold these into one loop over pairs of rect and expected kind. Each failure message will carry `cell.Left`, so a failing probe can still be told apart from the others. All four probes sit at different x positions, so that is enough.

`issue` has to stay a named local, because the `ClickAt` checks below it still use it. The raw point has no cell. I make a rect at {479, 99, 480, 100}, which probably reads as Left, Top, Right, Bottom. With the `+ 1` offset it lands on exactly (480, 100), the same point as before. Every pair must have the same type for the braced list to deduce, and they do: all are `TGridRect` with a hit kind. I should check that `std::pair` is reachable through the existing includes. The coverage is unchanged: the same four coordinates with the same expected kinds.